The test that checks the paths context menu opens nothing does not really check that. It only asserts the popup pointers are null at the end, so a menu that appears and is then destroyed still passes. A menu that is merely hidden, not deleted, fails it. The test should fail whenever any popup is seen, and for no other reason.

Today the test keeps two QPointer<QWidget> values. One is filled by a zero-delay timer, for the case where the menu runs modally inside sendEvent. The other is filled right after sendEvent, for the non-modal case. Each is closed if set, and the test expects both to be null. But a QPointer only goes null when its widget is deleted. So the assertion mixes up "no popup appeared" with "whatever appeared is gone by now". A menu built on the stack and run with exec would be seen and then destroyed, and the test would still pass. A menu that only hides on close would leave the pointer set, so the test would fail even after the menu was dealt with.

What I want to record is whether a popup was ever seen. I'll use one plain bool and a single lambda that checks QApplication::activePopupWidget(), sets the flag and closes the popup. The same lambda runs from the timer and directly after sendEvent, so both paths behave the same. Then the test expects the flag to be false. I keep the final check that no popup widget remains active. QPointer is no longer needed, so its include goes.